In the sharee search, a search for an earlier text that fails late still shows its error and marks the search as finished, even though the user has typed something newer and that search is still running or has already succeeded. Asking for a search directly also leaves the debounced search pending, so the same text is queried twice. Only errors for the current text should appear, and a direct request should stand alone.

Right now ShareeModel::fetch() captures searchString for the success path, and shareesFetched compares it against the current text. The ocsError handler captures nothing, though. Any error clears _fetchOngoing, emits fetchOngoingChanged and raises displayErrorMessage, no matter which text it belongs to. So a slow 503 for "bobby" that arrives after "bo" is already displayed puts up a stale error and claims no fetch is running. I am capturing searchString in the error lambda too, and when it differs from _searchString the handler returns without touching anything. I prefer this to cancelling or aborting the older job because it mirrors the success path and needs no job bookkeeping. Separately, fetch() leaves _searchRateLimitingTimer running. A direct fetch gets answered, and then the debounced fetch repeats it, so fetch() now stops that timer before it starts the request.

The test injects a slow 503 on the sharees path. It searches "bobby", fetches, then switches to "bo" and fetches again. It waits until results show Bob, Bobby and "Search globally" with no fetch ongoing, then waits until the 503 has actually been answered. After that it checks that no error was emitted, that fetchOngoing is still false, that there are still three rows, and that exactly two GET requests were made. The request count proves the debounce timer did not fire a third one.